Nested groups are fragile in the node graph. Removing a group leaves its members behind, pointing at a group that no longer exists. A group can be put into itself or into one of its own descendants. A boundary node cannot be created at the top level. Removing a group should take its whole contents with it and undo as one step. Cycles of group membership should be refused. A boundary should be allowed without a group.

Today `removeNode` removes only the node it is given, with its connections and the multi-valued entries it fed. If that node is a group, its members keep their `_group` pointing at a group that is no longer in the document. `setGroup` compares only the old and new group before assigning. Nothing stops a group from becoming its own ancestor, and any later walk up the `_group` chain would then never end. `createBoundary` rejects an empty group outright, although its sibling `setGroup` already treats an empty group as the top level.

In `removeNode` I want to gather every node whose `_group` chain reaches the group being removed. That needs a static helper, `liesIn`, which walks outward from the node's group. I keep each removed node together with its index, so that undo can reinsert all of them in place and record the whole removal as one command. That is better than calling `removeNode` once per member, which would split undo into many steps. Connections to and from any removed node have to be collected as well. In `setGroup` I walk from the target group outward and refuse the move if I meet the node itself. The header comments should state all of this.

Tests should cover:
- removing a group with a nested group and a boundary, then a single undo restoring the node order and the links;
- putting a group into itself or into its child, which must throw;
- a boundary created with no group.